Conflict copies can fail to be created when the original file already has a long name. The copy inserts a bracketed part, " (conflict from <computer> <date time>)" with an optional counter, after the base name. That can push the name past the file system's per-name limit, which is usually 255 bytes of UTF-8. Korean or emoji names and long computer names hit this quickly. A conflict copy that can't be written means data is lost or sync gets stuck. The copy's name should always fit the limit, should never split a character, and should keep the bracketed part and the file's real extension readable.

Today conflictCopyCandidate splits the file name at its first dot into a base and a suffix. It takes the label from conflictDeviceLabel, formats a "yyyy-MM-dd HH.mm" stamp, and assembles prefix + base + bracketed part + suffix. Nothing bounds the result. A 230-byte name, or 76 Korean syllables at three bytes each, plus roughly 40 bytes of bracket easily exceeds 255. The device label is also unbounded, so a 100-character computer name alone eats much of the budget.

I'll give the function an explicit nameMaxBytes parameter rather than hardcoding 255. The limit belongs to whichever file system holds the folder. On the sync engine side, I'm adding a helper that finds the deepest existing folder on the path, which is where that limit should be queried. The caller still needs a look to confirm it passes the right value through. The label gets capped at ConflictLabelMaxChars, 40, counted in grapheme clusters via QTextBoundaryFinder. Counting QChars could split a surrogate pair or a combining sequence.

For the cutting order I want to keep what a user recognises. The bracketed part stays whole so the copy is obviously a conflict copy. The last extension stays whole so the file still opens with the right program. So the suffix is split further at its last dot into a middle (".2024" of ".2024.odt") and the extension. The base is cut first, character by character from its end, down to one character. Only then is the middle cut, keeping its dot plus one character. A single generic trimming routine driven by a fits predicate handles both pieces, and byte length is measured as UTF-8. I considered trimming bytes directly and backing up to a boundary. Working from the list of grapheme end positions is simpler and can never emit a broken sequence.

Edge cases. A file with no dot has an empty middle and extension. A trailing dot already yields an empty suffix. A suffix with only one dot has an empty middle, because lastDot is 0. With the counter at 12 the bracket grows, so the base must shrink more. An emoji name under a small limit must drop whole emoji. When even a one-character base plus a two-character middle cannot fit, the result may still exceed the limit. That case is accepted because the minimums are kept.

Tests should pin exact outputs for the ASCII cases: a short name unchanged, 226 a's trimmed to 213 (or 210 with counter 12), a 100-character label shown as 40 L's, and limits of 50 and 45 on "Predigt". For the Korean, emoji and long-suffix cases, tests should check the rules generically: the result fits the byte limit, the bracket and extension are intact, and no character is split. The existing data-driven test just passes 255.